When a conversion ends, Cordane writes only the result message back to the hand-off file. The parent then has to guess which file was produced. That guess fails when the requested name was already taken, or when a device renames things itself, for example MAQ00042.MP4 next to a .THM thumbnail. The parent needs the real output path reported back. The window's saved position should go out in that same write.

Right now WriteRipResult opens the hand-off IniFile, writes RipResult under the ExternApp section and saves. Nothing else in that file tells the parent where the converted file ended up. A job can write several outputs, such as a thumbnail beside the video. The guard's expected outputs are known at job start, so I can pick from them the file the parent should take. I'll pick the first path whose extension matches the preset's EXT, ignoring letter case, and fall back to the first output. With no outputs the result is empty, which is what should be written when nothing was converted. I'm matching on the extension instead of always taking the first path because the thumbnail can come first in the list.

WriteRipResult gains an output path and an optional placement. Both default, so existing callers keep working. The placement is written under the FormConvert section inside the same save, which probably means the form's separate placement save can go. The test should check that RipOutputFile is written beside RipResult and that existing keys such as TempFile survive. It should also cover the thumbnail-versus-MP4 case, an empty extension, and an empty list.